Long display commands behave differently from page to page. On the analog gamma page, LUT loads and gamma-table operations open a progress dialog, but other long commands do not. Sending an IR sequence with long pauses or writing the asset tag (about 1.3 s with its read-back) freezes the window with nothing shown, and several writes give no word on the status bar when they succeed. Every long command should act the same way: no overlap with a command already running, a progress dialog when it takes time, failures reported, and a short confirmation on the status bar when it works.

Today the analog gamma page has two helpers. run opens a CommandScope on the host and returns if the frame is refused. Otherwise it calls the operation, reports a non-zero result through the frame, and on success calls showConfirmation on ui.statusBar with the task's done text. run_shown wraps run. Inside it, it builds a WaitProgress with the running text, calls show(0, 0) at once so the window and the earlier question box get painted, and connects basic_monitor::progress to the dialog for the length of the call. shown_wait builds its own WaitProgress for each pause of a set-up and calls progress.pause(*monitor, ms).

The trouble is that every page does this frame-plus-dialog-plus-status-bar sequence by hand, and each does it slightly differently. The auto-ID page connects to basic_monitor::waiting, this page connects to basic_monitor::progress, and the IR and asset-tag writes have no dialog at all. I want one object, LongAction, built from the host, the monitor, the status bar, the running text and a flag saying whether to show the dialog. It converts to false when the host refuses the command, and its finish call takes the result and the success text. I also want WaitProgress to take the monitor and follow it itself, so callers stop wiring signals.

Given that, keeping both run and run_shown makes no sense. Their only difference is whether a dialog is shown, so one run with a shown parameter that defaults to true covers both. The header comment and declaration change with it, and the command_scope.h and status_bar_style.h includes are no longer needed here.

The auto set-up and auto gain/bias sequences are the one edge case. Each of their pauses already opens its own dialog through shown_wait, and an outer dialog on top of that would be redundant, so those two pass false. In shown_wait, WaitProgress now receives the monitor and the pause becomes monitor->delay(ms). I still need to confirm that delay emits whatever the dialog listens to, so the countdown keeps moving. I also need to check that LongAction, when shown, paints straight away the way the old show(0, 0) did; otherwise the window could stay blank behind the question box during a long LUT load. A refused frame should still do nothing at all, which the early bail-out on a false action keeps.

The same pattern goes into the other pages. The IR sender shows the dialog only when ir_codes_pause_ms reaches a second and names the codes it sent. The asset-tag write now has a dialog. The picture lists report what was selected. Auto-ID's wait drops its manual connection.

A test should pin down several things. A gamma or LUT command opens the dialog, and on success leaves the task's done text on the status bar. A failing operation gets its code reported and no confirmation. Auto set-up shows only the per-pause dialogs, with no outer one. When the host is already busy, the operation is not called at all. Each pause in shown_wait should still last its full ms.